When a grammar has a problem at its start symbol, the checker reports the synthetic $accept nonterminal as well as the start symbol. Users then see a confusing extra error about a symbol they never wrote. Only the start symbol's own message should appear.

reportWhereFalse walks every nonterminal from index 0 up to nonterminalCount() and appends `complaint` for each one whose entry in `property` is false. Index 0 is probably the augmented $accept symbol, kAcceptNonterminal. $accept's only rule leads through the start symbol. So whenever the start symbol fails a property, such as being productive or reachable, $accept fails it too. The user gets a located message about $accept, which is a duplicate of the real error and names something that isn't in their source.

I'll start the loop just past kAcceptNonterminal. That fixes every caller at once, and it is easier than clearing $accept's entry in each property vector before the call. The start symbol already has its own message. This relies on kAcceptNonterminal being the lowest index. I should confirm that before trusting the bound, since any nonterminal below it would now be skipped. A test should give a grammar whose start symbol is unproductive and check that the errors hold exactly one start-symbol message and nothing about $accept.